When a bank or program state is loaded, processing is suspended and then resumed with a separate call afterwards. If anything in between throws, the processor stays suspended and goes silent. Processing should always resume once the load ends, whether it succeeds or fails.

Today LoadBankState and LoadProgramState call suspendProcessing(true) before a block that takes the bank lock and loads data. They call suspendProcessing(false) after that block. LoadBank, GetCurrentSlotBlob and the engine calls inside could probably throw, for example on allocation. If one does, the resume call is skipped and audio stays suspended with no way back. The fix is to tie suspension to a scope with a small RAII guard in this header next to the existing editor-use helper. The guard calls suspendProcessing(true) on construction and suspendProcessing(false) in its destructor, and it is non-copyable. I declare it inside the same inner block, before the ScopedLock. That way destruction order releases the bank lock first and then resumes processing, the same order as today.

suspendProcessing is a plain flag, not a counter, so nesting two guards would resume processing too early. I note in the class comment that the guard is not nested. A try/catch around the load would also work, but it is more verbose and easy to forget elsewhere. The test has to check two cases. isSuspended() must be true inside the scope and false after a normal exit. It must also be false after an exception is thrown out of the scope.